When a scene holds several markers and all of them are drawn in the same window, removing or deleting any one of them clears the shared record of which window the pointer is in. The remaining markers then act as though the pointer were outside every window until it leaves and re-enters. The window under the pointer should only be forgotten once no marker is tracking that window any more, whether the markers go away through deletion or because the widget is destroyed. Until then the survivors should keep their pointer state and behave exactly as they did before.

ZnMarker keeps one static, currentWidget, for the window the pointer is currently in. Every marker watches the windows it is drawn into: checkForWindow adds enter/leave handlers on the parent and a destroy callback on the widget, and stores both in its widgets and parentWidgets lists. Today both ~ZnMarker and widgetDestroyedCB clear currentWidget as soon as the widget they are releasing matches it. That check ignores the fact that several markers can be attached to the same widget. When the first of them goes away, it wipes out state that the others still depend on.

I want a count of markers per widget, kept at file scope in a std::map<Widget, int>. checkForWindow increments the entry at the same point where it registers the destroy callback. Both release paths go through one helper that decrements the entry, erases it when it reaches zero, and clears currentWidget only then. I could instead scan the live markers for the widget, but there is no registry of markers to scan. The count keeps the work local and costs little. If the helper finds no entry for the widget, it falls back to the old behaviour and clears currentWidget. That is harmless. Widget destruction fires widgetDestroyedCB once for each marker registered on that widget, so each of them decrements the count once. Since widgetDestroyedCB probably also removes w from the marker's lists, the destructor should not release that widget a second time, though that part of the code still needs a look.

The test draws two markers in one window and records currentWidget. It removes the first marker, whose last reference that is, and checks that currentWidget is unchanged. It then removes the second marker and checks that currentWidget becomes NULL. Separately, making ZnNoteList::setAnchor take a const reference lets the test pass a temporary SbVec3f directly.